The corvelctl verbs keep their folder logic to themselves. The list verb holds the code that finds a folder by EntryId or caption path, lists it and turns its rows into text or JSON. The folders verb builds its own rows, and the mail verb reaches into the list verb's file through a forward declaration to find a folder and collect a contact folder's members. Nothing outside the command-line front end can reuse any of this. I want it available to the rest of the application, with the verbs only printing what they get. Output, messages and exit codes must stay the same.

Today runList does everything in its own file. findFolder first tries the argument as an EntryId and accepts that node only if FolderListing::itemsOf says its kind has items. Otherwise it falls back to findByPath. That walks captions from the top level, split on "/", compared without regard to case. The last step may also name the listing node, matched as " ... data for: " plus the parent's caption, trimmed. runList then rejects a missing node or one that is not a contact or message folder, lists it through FolderListing over ItemLists, and hands the holder to printRows. printRows reads column names from the holder's ColumnLayout, starting at column 1. In JSON each row becomes an object with olType, EntryId and every non-empty bound column. In text it is a tab-joined line of cells passed through oneCell.

The need is structural rather than a bug. The mail verb forward-declares findFolder with a comment pointing at this file, and its findMembers repeats the group-or-contact-folder decision with a hand-written test of three contact-folder kinds. The folders verb keeps its own jsonOf and builds its table inline. None of it can serve anything but the command-line tool, and the cross-file declaration is fragile.

I'll move folder lookup into a shared folders header so findFolder has a real home. Row production goes behind FolderRows: items() for a folder's contents and nodes() for the whole tree, each returning TableRow values that carry both a JSON object and text cells. Member selection becomes MemberSelection::named, taking the tree and session directly. I could have kept printRows and only exported findFolder. But then the folders verb would keep its parallel row building and jsonOf would stay duplicated. Returning rows with both forms lets each verb just print. runList calls FolderRows::items with the tree, session, the groups' column sets, the argument and context.json. It prints "corvelctl: " plus the error on failure, or else joins the row JSON or the oneCell-flattened cells. I pass the json flag along, probably so the shared side can skip the form that is not wanted. oneCell stays here because flattening newlines for one terminal line is a front-end concern.

Edge cases to carry over exactly: the EntryId match must still need a folder kind with items before the path is tried. An empty path gives a null node. The listing-node step applies only on the last step and only below some node. The two user-facing messages, "there is no folder" and "is not a contact or message folder", now have to come out of the shared code's error text, since the verb only adds the "corvelctl: " prefix. A folder with no rows still prints nothing in text and an empty array in JSON. The exit code still fails when the workspace opened incomplete, even if listing worked.

Other places follow from this. The mail verb drops findMembers and its forward declaration and calls MemberSelection::named. That function should check the kind with a shared contact-folder predicate rather than the three-kind comparison. The folders verb feeds FolderRows::nodes into CtlTable, and its tree-only helper becomes a workspace-taking withWorkspace. This file no longer needs the listing, item-list or node-kind headers, but it does need the group store for columnSets.

Tests should pin down lookup by EntryId, by a mixed-case path, and by the " ... data for: " listing step. They should also pin both error messages verbatim with the prefix. On output, they should check that JSON rows hold olType, EntryId and the named columns with numbers kept numeric, and that text rows are tab-separated with embedded line breaks flattened. Separately, mail to a contact folder should produce a "folder:" key of StoreID/EntryID with only contact items as members.